The printed list by time leaves out the pass details: the AOS and LOS azimuths and the time of highest elevation. It does so even when the details option is on. The printout should carry those details whenever the option is on, laid out readably on the page.

TimeList fills a ListContext with the list date, zone text and minimum elevation. It builds the sorted print lines from that context and then hands them to listings::PrintDayPage. Nothing about the pass details reaches either step. BuildTimeLines does not append the details to PrintForm unless the context says so. PrintDayPage has no way to know the lines are wider and need their own columns. So I set context.PassDetails from o.PassDetails and pass the same flag to PrintDayPage as a new last argument.

The wider lines cannot sit two to a page row. With details on, the page should hold one column, with extra headings: AOS Az, LOS Az and Max at. A page should then take only as many lines as it has rows. The controller's print path probably needs the flag too. It should follow the list as shown, not the current check state. A test should pin the exact detailed print line and the single-column page breaks with the continued title.